When an export is refused or an import stores nothing, the start screen still reports it in an information box, the same as a success. A failure should appear as an error box, so the user can tell at a glance that nothing was exported or imported.

Today Exportar and Importar pass whatever text ExportarPara or ImportarDe returns to MessageDlg, always with mtInformation. Those two helpers return only a QString, so the slot cannot tell a success message from an exception's message or a failed-import message. I want the helpers to report the kind of box as well. They are public and tests call them with just a file and a filter, so I'm adding a defaulted TMsgDlgType* out-parameter instead of changing the return type. That keeps the existing string assertions intact. The header needs merrowin/Alertas.h for TMsgDlgType.

In ExportarPara, only a caught exception counts as an error. Both plain outcomes, success and "Ocorreu um erro…", stay information because they are the export's own messages. In ImportarDe, information means ok with no error text, and anything else is an error. A test should pin down which box type each case of export and import gets.